The driver keeps the detected chip kind as a bare number. The classifier returns 0 to 2, a string probe can raise a result to 3 or 4, and -1 means the chip was not recognized. Code elsewhere then branches on tests such as "ChipType >= 2" or "< 0". Nothing ties those numbers to what they mean, so adding or reordering a chip kind could quietly break behavior in several files. I want each chip kind to have a name and each newer-chip check to ask that question directly. Driver behavior must not change.

Today Classify returns a LONG. A communications-class device gives 0. Otherwise a bMaxPacketSize0 of 0x40 gives 2. Otherwise device class 0x00 or vendor-specific gives 1, and anything else gives -1. IdentifyChip stores the result in port->ChipType. When the result is 2, it reads two string descriptors and may change the value to 3 or 4. The 4 check runs second, so it wins if both strings match. SelectTwoInterfaces rejects a negative value and picks the first match row only for 0. The other modules test ">= 2" to decide whether the chip has the newer registers.

I'll introduce a ChipVariant enumeration with ChipType0 through ChipType4 and ChipUnclassified, and have Classify return it. The unrecognized case then becomes an equality test instead of a sign test. That matters because "< 0" only works while the unclassified value happens to be negative. The field type in PortExtension has to change to match, which is probably in a shared header.

The ">= 2" checks could simply become ">= ChipType2". That would still depend on the enumerators being declared in order, and ChipUnclassified must not compare as newer. Instead I'll add an IsNewerChip predicate over the port and use it in ChipInit, SetChars, CreateDispatch and SetBaudRate, so the rule lives in one place. It probably needs to cover types 2, 3 and 4. In SetChars the chip type is currently read into a local while ControlLock is held. I'll keep that pattern and evaluate the predicate before the lock is released. EepromHoldsVendorId switches on 3 and 4, and those cases simply take the enumerator names.

Tests should check that each descriptor shape maps to the same variant as before. They should cover a type-2 device whose string probe upgrades it to 3 or 4, including 4 winning over 3. SelectTwoInterfaces should still return STATUS_DEVICE_DATA_ERROR for an unclassified chip. For types 0 and 1 against 2, 3 and 4, tests should confirm the same choices as before:
- the third shadow byte in ChipInit, 0x24 or 0x44
- whether SetChars writes the XON/XOFF register
- whether opening the port issues the two reset writes
- whether extended baud rates are considered